The library reader in the engine depends directly on the stacked DataBar reader. It uses that reader to drop its own reads of single rows of stacked DataBar symbols. Because of this coupling, the library reader cannot be built, tested or used without the stacked code, even when that filtering is not needed. I want the library reader to stop knowing about the stacked reader. The engine should supply the "what stacked symbols lie around here" lookup, and the current filtering should stay the same when the engine is wired up.

Right now the library reader's mapping step calls StackedDataBarsAround directly to decide whether a DataBar or DataBarExpanded read is really one row of a stacked symbol. That call happens inside PartOfStackedSymbol, and it forces an include of the stacked reader's header into the library code. I want to cut that dependency. I still need the behaviour, because the library reads stacked rows as single-row symbols, and it sometimes joins halves of neighbouring stacked symbols so that they pass a checksum by chance.

I will pass the lookup in as a plain function pointer, an AreaReader. It takes a LumaView of an area and returns the detections in that area's coordinates. I define it next to ViewReader so the engine can connect one reader to another. A plain pointer is enough because StackedDataBarsAround is a free function, and a std::function would be heavier than needed. It threads through ZxViewReader, ReadWithZx, Read, MapReads, and into Mapper, which stores it. When it is null, the Mapper skips the stacked check entirely, so ReadWithZx can default it to nullptr. In that case DataBar reads are emitted unfiltered.

The engine's Readers() list has to pass StackedDataBarsAround to ZxViewReader. The test helper Read should wire it the same way, so the existing tests keep exercising the filtering. A test should pin two cases. A stacked DataBar image read through the wired helper gives no stray single-row DataBar detections. The same image with a null AreaReader does give those row reads, which shows the hook really controls the drop.